When the settings file cannot be saved, the user sees only "ZAWCFF010013 pro file error!", with no file name and no cause. Someone whose disk is full, whose program folder is gone, or who has a folder where zaw.ini should be cannot tell what went wrong. Each failed save should still show exactly one box, with the same code and text, followed by the file's path and the system's reason. The old file and the settings in memory must stay as they are.

Today SaveSettingsFile returns 0 on failure and reports one fixed message. The old zaw.ini stays intact and AppSettings keeps its values, but the reason is lost. The atomic writer knows when open, write or rename fails, yet it keeps no errno, so nothing above it can say why. I'll have AtomicFileWriter record the first error number. If open fails, it takes errno. If a write accepts nothing, that means a full disk, so it uses ENOSPC. If the error is unknown, it falls back to EIO. The writer needs a getter for this error. ReplaceFileContents needs an optional out-parameter for it, plus a helper that formats "path: strerror". Computing the reason once at the failure point is better than having each caller guess from stat or errno afterwards, because by then errno may have been overwritten. The copy, pattern-file and render paths probably want the same suffix, so they should share the helper.

The test should check that each failure gives exactly one box, in the form "ZAWCFF010013 pro file error! <path>: <reason>", across several causes. The first is the hook-driven failure already in the test, which should read "Is a directory"; I should remove its leftover .tmp afterwards. The others are a directory named zaw.ini in another folder, a file-size limit small enough that the write fails with "File too large", and a program folder that does not exist, which gives "No such file or directory". The path must always be the target zaw.ini, never the temporary name.